On the day the clocks go forward, an alarm set for a time inside the skipped hour never rings. In Central Europe, for example, 02:30 simply does not appear on the clock that night, so the alarm is silently missed and the user sleeps through it. The alarm should ring in the first minute after the gap instead (03:00 in that case). It should then behave as on any other day: it rings for that whole minute, stays armed for the next day, and can be switched off with a press on the dial.

Right now Timer2_Timer passes the stored Alarm straight into alarms::CheckAlarm. CheckAlarm compares it with the hour and minute read from NowText(). That match only happens if the wall clock actually shows the alarm's hour and minute. On the spring-forward day, 01:59:59 is followed directly by 03:00:00, so an alarm inside the gap can never match. Nothing is broken in the comparison itself. The problem is that the target it compares against is a time that does not exist that day.

I could try to detect the jump at tick time and fire any alarm that was stepped over. That ties the rule to timer behaviour and is hard to test. Instead I'd rather move the alarm for the day. A pure function, AlarmOnDay, takes the alarm and a predicate that says whether the day's clock shows a given hour and minute. It returns the first shown minute after the gap, keeping the 12-hour field consistent. If nothing is shown after the gap that day, it leaves the alarm alone. A platform helper, LocalTimeExists, answers that predicate from the system's zone rules. It does this by round-tripping the time through mktime and localtime_r. The repeated autumn hour still counts as existing, so alarms there behave as the clock shows them.

The window calls this through an AlarmToday accessor. The accessor caches the result per date and per Alarm value, because Timer2 runs many times a second and mktime is not free. The timers are also aligned to the wall clock, so the chime and the alarm checks follow the second.

The window-level test has to pin down a lot, so I'll list it out. It switches TZ to Europe/Berlin and restores it afterwards. It steps the fake clock from 01:59:59 to 03:00:00 and expects the hour chime followed by the alarm. Then it checks five more things:
- the rest of that minute rings the alarm and nothing else;
- 03:01 brings only the usual chimes;
- the caption still reads "ALARM AN";
- resetting the alarm to 02:15 and clicking the dial at 03:00:30 still switches it off;
- "ALARM AUS" is shown after that click.